Saved filter names containing an ampersand display wrongly in the filter popup and its Delete Filter submenu. A name like "Rent & fees" shows with the "&" swallowed and the following character underlined, because the caption is read as a mnemonic. The menus should show each stored name exactly as the user typed it. Choosing an item, whether to load or to delete, must still act on the filter with that exact stored name, including in the delete confirmation text.

Today LoadFilterMenu adds one action per stored name to PopupMenu2_ and one to the "&Delete Filter" submenu, using the name itself as the caption. A comment there says this plainly: an "&" in a name underlines the letter after it. LoadFilter and DeleteFilter then take the name back from item->text(), so the caption does two jobs, one for display and one as the lookup key. To fix the display I have to double every "&" in the caption, and once I do that the text no longer equals the stored name. If I left the handlers reading text(), they would ask RestoreNamedFilter and RemoveNamedFilter for "Rent && fees", which probably does not exist.

So I'll split the two jobs. The caption gets the escaped form and the raw name goes into the action's data(), and both handlers read data().toString(). Un-escaping text() in the handlers would also work, but it is fragile, because the display form would still be what we key on. Putting both build loops through one small helper keeps the load and delete menus from drifting apart in how they escape. The name that DeleteFilter shows in the confirmation prompt also comes from data, so the user sees the real name there.

Names without "&" are unaffected, since their caption equals the name. A name with several ampersands gets every one doubled by replace. The existing ampersand test needs updating. Captions should now read "Rent && fees", and triggering that item must still load the right fields and delete only that filter, leaving "Rent" in the delete submenu.